The test suite checks several behaviours two or three times at different levels, and that makes it slow to read and to change. Meanwhile, the command-level test never runs the nightly job's main rule through the real program. That rule is that an import keeps rates newer than the reference file unless `--ueberschreiben` is given. Each behaviour should be pinned once, at the level where it belongs. The end-to-end command test should carry the nightly import, both without and with `--ueberschreiben`, and then a conversion that uses the imported rates. Its output checks should be exact.

Today the command test builds a table of Deutsche Mark, Franc and Lira, plus a reference CSV holding only GBP. It runs a list of invocations through `env -i`, each with a clean environment, and checks the exit status, stdout and a part of stderr. The import case reports "0 Kurse aktualisiert, 1 Währung neu", which only shows that a new currency gets appended. The one rule the nightly job really depends on is that a rate newer than the file survives unless the caller overrides it. That rule is tested only in the in-process `Rechner` and `RateImport` import tests, never through the built binary, its argument parsing and its real data-folder lookup. The list also has a `--help` case that needs a prefix-only special case in the stdout comparison, which weakens that check for everyone.

I want the command test to tell the nightly story end to end. I swap the Lira in the table for `kDollar` and add USD at 1.0705 to the CSV. The first import then reports GBP as new and USD as a newer rate kept. I take it that `kDollar` carries a date after 28.06.2024, and the expected text depends on that. A second call uses `--ueberschreiben --import=` and should report "2 Kurse aktualisiert". This also exercises the `=` form of the option in the same run. The conversion that follows, 100 USD GBP, only gives 79,00 if the overwritten USD rate of 1.0705 and the imported GBP rate of 0.8457 are both used. Because state carries from one invocation to the next, the order of the list matters.

Without the Lira, the en_US locale case switches to 1,000 DEM FRF, expected as 3,353.86. That still checks grouping and the decimal point in that locale. I drop `--help`, and with it the prefix special case, so stdout is compared exactly for every row. I also drop the missing-settings case that expects "stellen1"; whether that error is pinned at a lower level still needs a look before I let it go.

With the keep-or-overwrite story moved up to the command test, the `Rechner` import test and the `liste` field in `Call` that served it become duplicates, so they go. The JSON case for DEM to ITL repeats what the remaining JSON case covers. On the `RateImport` side, the summary test can keep only the plural forms, since the imports there already show the singular. The broken zip and xml cases belong to their readers, so what is left is the 999-record limit, and the table must stay byte for byte unchanged. The short-date and rate-age tests can lose cases that repeat the same paths.

The command test must pin down the exact import summaries for both runs and the exit status 0 of each. It must also show that the converted amount reflects the overwritten rate, not the kept one. The unknown-code case stays at status 1 and the missing-table case stays at status 2 with the full path in the message.